The settings model's default TracePro and Zemax ray files are still hard-coded Windows paths ("C:\ray1.txt" and a path under a Zemax install on D:). The output panel, meanwhile, shows the working-folder names a first start uses. These should agree: the defaults should be the working-folder names on any platform. A test should guard this.

Today SettingsModel defaults traceProFile to "C:\\ray1.txt" and zemaxFile to a path under "D:\\Program files\\ZEMAX". OutputPanel::build_file_fields hides this by calling first_start_ray_file directly for Edit3 and Edit4, while the other fields, such as lightToolsFile and asapFile, come from a default-constructed SettingsModel. So the model's own defaults and what the window shows disagree. Any path that uses a plain SettingsModel{} without going through first_start_settings would still get drive-letter paths that mean nothing off Windows. I'll change the two member initialisers to "tracepro_rays.txt" and "zemax_rays.dat" and have the panel read defaults.traceProFile and defaults.zemaxFile. That way all four file fields take their defaults from one source.

A default member initialiser can't easily call first_start_ray_file without the header pulling it in. So I keep literal strings and point to that function in the comment. The risk is that the two drift apart. The existing first-start test in SettingsModelTest is the natural place to pin this: it should assert that SettingsModel{}.traceProFile and zemaxFile equal first_start_ray_file for TracePro and Zemax. LightTools and ASAP keep their "c:\\" defaults for now and are out of scope. Other code that compares against the old Windows strings probably still needs a look.